When the main window was last closed while minimized to the tray, and the app is then started on a desktop that has no system tray, restoring the saved placement leaves the window hidden. The user then has no visible window and no tray icon to bring it back. On a desktop without a tray, the restored window should be shown. The saved "show in tray" preference should stay as it was, so that a desktop that does have a tray still honours it.

RestorePlacement reads the saved view flags and size and applies them through the PlacedWindow interface. It can already mark the window hidden when the hidden flag is saved. An existing test shows that without a tray icon the hidden flag is ignored, but that check goes through ShowsStatusInTaskbar, which is only the user's preference. The preference being on does not mean an icon exists: on a desktop without a system tray there is no icon, yet the window is still hidden and cannot be reached. I want PlacedWindow to answer whether the tray icon is actually visible, as a separate question, and I want RestorePlacement to decide whether to hide based on that answer. Turning the tray preference off at restore time would be the wrong fix, because the setting should survive for the next session on a desktop that has a tray.

The real main window has to implement the new query. It probably should combine its tray setting with whatever the platform reports about tray availability; that still needs a look. In FakeMainWindow I model this with a desktopHasTray member that defaults to true, so existing tests keep their behaviour. The new test saves flags that ask for a hidden window with the tray enabled and turns desktopHasTray off. It then checks that RestorePlacement succeeds, that the window is visible, and that w.tray is still true.